Includes across the sources and tests are spelled inconsistently. Some are bare filenames like "Scenes.h", some are partial paths like "base/Text.h", and one is relative, "../../pictures/PictureFixtures.h". Each file only builds if the right directories sit on its include path, and a reader can't tell where a header lives. Every include should name its header by one full path from the source root.

This test file pulls in the scenes, the picture widget, the canvas and the fixtures by bare name, and the text helper as "base/Text.h". Those resolve only because the build adds many directories to the include search path. That hides which module a header belongs to, and it lets two headers with the same name collide. The other files show the same mix, including one test that reaches its fixtures through "../../pictures/".

I'll write every include as a path from the source root, like "core/base/Text.h", "pictures/scene/GravityScene.h" and "tests/pictures/PictureFixtures.h", and keep them sorted. I won't add more search directories, because that only makes the ambiguity worse. The same spelling has to be applied to every source and test together, and the build's include directories probably need narrowing to the root. What needs checking is that everything still compiles with only the root on the path, so no stray bare include keeps working by accident.